When a control on a TVxToolbar is being destroyed, its owner's notification can trigger a realign while the control is still a child of the toolbar. The dying control is then put back into the toolbar's ordering. A control under destruction should never re-enter the toolbar's control order.

In TVxToolbar::AlignControls, the order in controlList_ is rebuilt in two steps. First, entries whose Parent() is no longer this toolbar are dropped. Then every child in Controls(i) except popupButton_ is appended. A control being freed still reports the toolbar as its parent at the point where the owner's notification causes a realign. It passes the parent check and gets appended again. That leaves a soon-dangling pointer in controlList_ that PositionControls and later passes will touch.

I'll skip any child whose ComponentState() contains csDestroying when appending. I won't try to drop it afterwards from a removal hook, because parentage isn't a reliable signal yet. Dying controls that are already in the list still need a look, since the drop loop only tests Parent(). A test should free an owned toolbar child and check that the order excludes it. The binding tests now free their TList and TWinControl in finally blocks, probably so that no leaked objects linger into later teardown.